When the configured part size is large, a sync pull keeps the whole answer in memory whenever it fits within one part. A first pull of a large data set can then use a lot of memory. Memory use during a pull should stay bounded no matter how the part size is set.

PullChanges passes *partBytes straight to pull::FetchSyncPull as its in-memory threshold. So an answer up to one part in size is buffered entirely, and only a longer one goes to a temporary file. The part size governs how records are split, not how much memory the client should spend on buffering. A large part size therefore lets memory grow with the answer. I want a fixed ceiling on in-memory buffering, kept next to PullStash as pull::kAnswerInMemoryBytes, and the call to pass the smaller of that ceiling and *partBytes.

I could clamp inside FetchSyncPull instead. But its parameter already means "hold up to this much in memory", and capping at the call site keeps that meaning plain. When partBytes is below the ceiling, behaviour stays as before. When an answer is over the ceiling but within one part, it now goes to the temporary file, so reading parts back from the file must handle that case; that still needs a look. std::min needs both arguments of the same type, so I must check the type of *partBytes against size_t and the <algorithm> include. I'll update the comment above the call, since it no longer ties in-memory holding to one part. A test should show that, with a part size above the ceiling, an answer longer than the ceiling is still read back completely.